When one connection's socket write blocks (for example, the server stops reading), every other connection that sends a query or prepare stalls behind it, because the shared query lock is held while the request goes out. The lock should cover only building the request, so one stuck connection holds up no others.

Today SendQuery, when given sendLock, holds it around the whole of SimpleCommand. That covers WriteCommand, the argument bytes and net->Send(), so a write that blocks keeps FQueryBufferCS held. mysql_stmt_prepare does the same around SendPrepare. The header invariant only promises that the lock is never held while a reply is awaited, and that still leaves a stuck socket able to freeze every connection. I want a send-without-reply primitive, SendCommand, that takes a buildLock. It holds the lock only while WriteCommand and the argument bytes go into the connection's buffer, then calls Send outside it.

One subtlety: WriteOrSendBytes may flush to the socket part-way through. So when the command fits one packet (length < MAX_PACKET_LENGTH - 1), I use WriteBytes under the lock. Larger arguments go through WriteOrSendBytes after the lock is released. SimpleCommand delegates with a null lock, and SendPrepare gains a buildLock parameter. The facade then passes &FQueryBufferCS instead of locking itself, and the invariant comment is updated to match. A test should show that one connection blocked in its write does not stop another connection's query or prepare, and that queries both below and above the packet limit still arrive intact.